The test helpers that wait for a child process each carry their own copy of the same poll-with-timeout waitpid loop, and the copies already differ in detail. Waiting for a child to end should behave the same everywhere and live in one shared place, so a fix needs making only once.

In wait_exit the code polls waitpid with WNOHANG every 10 ms until the child is reaped or ms has passed. It gives up with -1 on timeout, or when waitpid fails with anything other than EINTR. Child::wait in another file runs nearly the same loop with usleep and no errno check. I am moving the loop into the shared test library as kstest::reap_within, which returns true with the wait status filled in, or false on timeout or when pid is no child. I am not keeping both loops and patching each, because the point is one copy.

wait_exit keeps its own behaviour. It returns the cached status_ when pid_ is already cleared, returns -1 on failure without clearing pid_, and maps a signal death to -2 while Child::wait keeps 128 plus the signal number. A test should check a normal exit code, a signal exit, and that a timeout returns -1 and a later call can still reap.